The form's register and memory editing code is full of bare numbers for PIC16F84 details: the unimplemented address 7, PCL at 2 and PCLATH at 10, the 14-bit word mask and the 10-bit PC mask. It also carries its own copy of the rule for rebuilding the program counter after a PCL or PCLATH edit. These should use the chip's shared named definitions, so the form and the chip cannot drift apart.

At present REG_Click ignores index 7 by literal. aceptar_Click edits a data cell, and when the key is 2 or 10 it recomputes ProgramCounter itself as PCLATH*256+PCL masked to 0x3FF, then writes it into RegPC with three hex digits. Program words are checked against 0x3FFF and the PC field against 0x3FF. The chip's headers are moving to a pic namespace with named registers and bit masks, plus kWordMask and kPcMask. The program and EEPROM size constants now come from there too. So the form should use those names. The PC rebuild belongs in the chip, so I'll call chip.JumpToPcl() and not keep a second copy of the formula. I still need to check that JumpToPcl exists on Chip, or add it, and that it does exactly what the inline code did: combine PCLATH and PCL, mask to the PC width, and update both ProgramCounter and RegPC.

Nothing here should change behaviour. The guard conditions stay as they are: within(...), IsRegKey, address <= 0xFF, and the kEepromCells and kProgramWords bounds. A test should confirm four things. Clicking register 7 still does nothing. Writing PCL or PCLATH from the form still moves RegPC to the combined address, wrapped to 10 bits. A program word above the 14-bit mask is still rejected, and so is a PC value above the 10-bit mask.